Several data and dialog tests repeat the same setup word for word. Each one copies the selection template into a fresh working database and checks that the copy worked. Each one also has its own loop that reads every row of the `pic` table into a list of column/value maps so it can compare rows exactly. The copies can drift apart, and the export tests coming next need the same setup. I want this setup written once and shared by all of these tests, with exactly the same behaviour and failure checks. The test sources should also follow the project's usual brace and wrapping style.

Today `PicUndoCommandTest::init` builds a path in the fixture folder and copies `ProgramFolder::SelectionTemplate` onto it with `QFile::copy`, wrapped in `QVERIFY`. It then opens a `Connection` on that file. `allRows` opens a `Query` on "select * from pic order by id" and walks it to the end. For each row it fills a `QVariantMap` keyed by `columnNames()` and collects the maps. The same two blocks appear almost unchanged in `SelectionStoreTest`, `RequirementChangesTest` and `RequirementDialogsTest`. The only differences are the file name, whether the path is kept in a member, the connection member, the brace placement, and whether names are written with the `data::` prefix. That copying is the whole problem. The tests themselves are fine.

The fix is to move both pieces into the shared test support header that every one of these files already includes. One helper copies the template into the fixture folder under a given name and returns the path. The other runs a given SQL statement on a connection and returns the rows as maps. I keep the SQL at the call site, not inside the helper. Then the ordering ("order by id") stays visible in each test, and the helper can serve any table. Each `allRows` member becomes a one-line forwarder, so none of the test bodies have to change. The alternative is a common test base class holding `m_folder` and `m_db`. That would fit poorly: `RequirementDialogsTest` names its connection `m_selection` and opens a second settings connection, so plain free functions over a fixture and a connection are the simpler fit.

The copy check matters most. Inside `init`, a failed `QVERIFY` records the failure and returns early. A helper that returns a `QString` cannot just drop the same macro in. It must still make a failed copy fail the test and not hand back a path to an empty file. I still need to check how the support header reports such failures, and use that way. The rows helper has to keep column names and `QVariant` values exactly as `Query::value` gives them. The tests compare whole row lists with `QCOMPARE`, for example `QCOMPARE(allRows(), before)` after a failed change. Any change to types or keys would break those checks or, worse, hide real differences.

The formatting changes are mechanical. Opening braces go on the same line as the function, as `RequirementChangesTest` already does. The long `PicUndoCommand::apply` calls with lambdas are wrapped to the line limit, and the blank line after the `TestSupport.h` include goes away. This probably matches the project's formatter output, so I run the formatter rather than editing by hand. None of the test logic or expected values changes: the counts of 1 and 2 for rows and stack steps and the refresh count of 6 all stay.

Beyond this file, the same replacement goes into the other three tests. Once the copying is gone, each file's includes should be reviewed. `QFile` and the `Query` header may no longer be needed in some of them, but `SelectionStoreTest::addRows` still uses `Query`, so it keeps that include. The new export tests can use the same support header, plus a small helper that reads a whole file for byte comparison against fixtures.

For verification, the existing tests are the guard. Undo and redo must still restore the exact rows. A failed change must still leave the rows and an empty stack. The store tests must still see identical rows after drop and restore. If the copy helper is given a bad path or cannot copy, the test should stop in `init` with a clear failure, not fail later on a confusing database error.